The search index has no way to find stones similar to a given one. To offer that, the index build has to compare stones by category, colour family and four test values: density, absorption, compressive and flexural strength. Those values sit in the catalogue as loosely written text or numbers, and colours are free-form names. Today nothing on the database side reads them the same way the program does. Wanted: the index build reads each stone's test values and colour family exactly as the application reads them elsewhere, so similarity results agree with what the user sees.

The SQL function registrations today cover only text helpers such as ucase and the two instr variants. Each is created through createFunction with the deterministic and innocuous flags, and none carries user data. The StoneNumber code already knows how to turn a catalogue field into a plausible test value and how to map a colour name to a family. An index built in SQL cannot reach that code, though. The new similar-stones table needs a numeric value per measure and a colour family per stone, computed in the same pass that copies rows out of the attached catalogue.

I'll expose two functions. The first is stonevalue(value, measure), where measure is 0 to 3 in the order of StoneNumber::Measure. Any measure outside that range gives null, so that a bad call cannot cast to an invalid enum. The function runs once per stone per measure during a build, so the common case has to be cheap. Integer and float cells go straight through StoneNumber::plausible on the double, without a round trip through QString. Only text takes the full catalogueValue path. Every other type, null and blobs included, yields null. I could instead have read everything as text and called catalogueValue, but that pays a UTF-8 conversion and a parse for the numbers that are most of the catalogue. Doing the parse in C++ before the insert also means SQL never has to reproduce StoneNumber's rules.

The second is colourfamily(name). A null name returns null. A catalogue repeats a small set of colour names across many stones, so I'll keep a cache in a std::unordered_map of name to family. The map is owned by the registration through sqlite3_user_data and freed by the destroy callback. That gives one map per connection, and since a connection is used by one thread at a time, it needs no locking. This is also why colourfamily does not go through createFunction, which passes no user data. I register it directly and raise DovraError on failure the same way the helper does. A catalogue of invented colour names could grow the map without limit, so once it holds more than 10000 entries I clear it and start over. The result goes out with SQLITE_TRANSIENT because the string lives in the map, and a later clear may free it. Non-text arguments get coerced through textArg, the same as in the other functions.

Marking both functions deterministic is correct because their output depends only on the arguments; the cache does not change what they return. Elsewhere, the index layout stamp moves to the next version so old indexes are rebuilt. The similar table's build uses these functions on its own side, and that code still needs checking to confirm it passes the measure numbers in StoneNumber::Measure's order.

Tests should pin down several cases. Numeric and textual forms of the same value must give equal results. Implausible values and out-of-range measures must give null, and so must null, blob and empty text. Colourfamily must match StoneNumber::colourFamily and return null for null. A test should also call it more than 10000 times with distinct names to check that results stay correct after the cache clears.